The mail window tests carry their own setup: they start a fake SMTP and POP3 server once per suite, shorten the mail limits, point the default POP port at the fake server, and keep helpers for counting sent mail and reading the last message box. A new bulk-mail test for the print dialog needs the same harness. That harness should be shared by every admin test that sends mail, not copied into each new test file.

Today `MailWindows` derives from `AdminTest` and holds everything itself. It has static `smtp_` and `pop_` pointers defined in the same file. `SetUpTestSuite` starts both servers, with POP user "popuser" and password "poppw", and `TearDownTestSuite` deletes them. `SetUp` and `TearDown` set `mail::SetLimits({10, 10, 10})` and the default ports, then restore them. The class also has `Mails()` and `LastBox()`. The frmPrint bulk-mail test will need all of this, so I'm moving it into a shared base, `MailServedTest`, in the admin test support header and source. `MailWindows` then keeps only its own window openers and the `LastMail`/`LastRecipients` readers, which stay static and reach `smtp_` through the base.

I'm not making this a copy-paste fixture or a free helper. A base class keeps gtest's suite hooks working unchanged. `StartServers` takes optional `SmtpOptions` so a future suite can set up its SMTP server differently and call it from its own `SetUpTestSuite`. `StopServers` sets the pointers back to null after deleting, so one suite's servers can't leak into the next suite as dangling pointers. `LastBox` used to call `back()` on a list that might be empty; the shared version returns an empty string when no box has been shown. `Mails` can become static. The existing mail-window tests should still pass unchanged, and that shows the behaviour carried over.